The lock-file code keeps its own private copy of the FNV-1a path hash to work out the lock name earlier versions used, duplicating the hash already used for state folder names. Keep one hash so the two can never drift, while earlier lock names stay unchanged.

Right now this file has its own `EarlierLockKey`, an FNV-1a over the canonical database path, and `EarlierVersionLockName` formats it as `morvane-%016llx.lock`. The state-folder code has the same FNV-1a as `PathKey`, but it sits in an anonymous namespace there. Two copies of one hash invite a silent divergence. That divergence would break finding and removing the earlier lock, because the name has to match exactly what older builds produced.

I'll take `PathKey` out of the anonymous namespace and declare it in the header, which needs `<cstdint>`. Then I'll drop `EarlierLockKey` and this file's `<cstdint>` include, and call `PathKey` instead. Both use the same constants and byte loop, so the output stays the same. A test should pin `EarlierVersionLockName` for a known path to a fixed expected string. That way, any later change to `PathKey` fails loudly.